The calibration tool's band for falling curves, calibrated from the first minute on, can sit wholly on one side of zero. A falling curve that settles ends up on the steady course and lands outside it. The band should still hold such curves.

Today, for rows whose elapsed time is at least PiPredictor::oneMinute, the falling entry prints the raw quantiles of misses over the falling corpus curves; earlier rows print empty Quantiles. The corpus generator now also draws falls that speed up, start late or grow more, so those quantiles can end up all on one side of zero. A curve that stops falling finishes on the steady path, which is a miss of zero, and that falls outside such a band.

I'd rather not widen the quantile fractions or special-case curve shapes. I'll just clamp afterwards, so low is at most 0 and high at least 0, and keep the empty band before the first minute. The middle estimate stays untouched and may still often miss, so the corpus test's expectation for "falling, 3 min" drops to 0.2 while the band coverage stays at 0.3. That test should pin down that the falling band holds roughly that share on curves it wasn't calibrated on.